When a sync change arrives while the pointer is on an awake edge rail, the rail rebuilds at once and starts asleep. The tabs fold under the pointer, and the click meant for one lands on nothing. The rebuild should wait until the rail goes back to sleep.

Today `rebuild()` compares the sync watcher's generation with the stored one. If they differ, it tears down the view and builds a fresh `EdgeRailView`, which starts asleep with nothing hovered. It already holds off while a note is open. But an awake rail with the pointer over it gets replaced immediately, so the tab the user is reaching for vanishes mid-gesture. I'll add a matching wait. When the current view's content `isAwake()`, `rebuild()` calls a helper and returns without updating `m_generation`. The helper connects once to the content's `stateChanged`, and when that signal reports the rail no longer awake, it disconnects and schedules the rebuild. I considered a polling timer, but reacting to the state signal is simpler. I keep the connection in `m_sleepWatch` so that a second sync change while awake doesn't stack a second watcher. I capture `content` in the lambda and leave `m_generation` untouched, so the later rebuild still sees a new generation.

The existing tests need updating. The generation test should show that the content stays the same object and stays awake with the note still under the pointer after one or two applies. Once the pointer leaves, the rail should rebuild. The close-after-editing test must move the pointer off the rail before it waits for the rebuild.